The serial port reader and the frame layer each carry their own copy of the wire framing rules: the '$' start marker, the '\r' stop marker and the frame length limit. A change to the format has to be made in both places, and the port reader's frame cutting cannot be tested apart from the port. I want the framing rules kept in one shared place, and I want received frames to come out exactly as they do today.

Today ZelPsReadFrame cuts frames inline. It drops every byte until a '$' arrives, then copies bytes into the caller's buffer. It stops on '\r' and keeps that byte in the frame. If the stored count reaches size - 1 it logs "Frame Length error" and returns kZelCommError. Whenever it has stored anything it NUL-terminates the buffer. The frame layer separately defines kStartId, kStopId, the type letters, hex helpers and the XOR checksum. Since frame building is moving into a shared codec header, the receive side should move there too. That gives one set of markers. I am putting the byte-by-byte cutting into a small cutter object that writes into the caller's buffer, takes one byte at a time and says whether a frame is complete, the frame is too long, or it needs more bytes.

The cutter has to keep the current behaviour exactly. It must skip noise before '$', count '\r' in the length, and give up at the same size - 1 point so there is room for the terminator. It must also NUL-terminate, because LogZelFrame reads the buffer as a string. A buffer size of zero probably needs a guard, since size - 1 underflows. The wait loop, the stop event, the hardware-error path and the lock all stay as they are, and out_length now comes from the cutter. Tests should cover leading noise, a frame split across several reads, a frame that hits the length limit exactly, and the reported length including '\r'.